The VelmoMount guide client carries the guide loop on at every "Ok" from the sibling's guide light. Any Ok starts a new exposure: one that comes with no pulse sent, a second Ok for the same pulse, or one that arrives after the guider has stopped using this client partway through a pulse. The result is stray or duplicate exposures and a loop that runs while the client is not the guider's chosen output. Only the acknowledgement of a pulse this client sent, while it is still the current output, should end that pulse and carry the loop on.

Today VMClient::itemReported handles each report of the guide light. It clears pulseOutstanding_ without checking it. If a device was already offered, it then calls exposureStarter_->startExposure(). That hook is set through setExposureStarter, and the tests set it by making GuideLoop a VMExposureStarter. So any Ok starts an exposure, whether or not a pulse was sent. The flag is bookkeeping only and decides nothing.

The fix makes the flag gate the action. I take its old value with std::exchange under the mutex, and only when it was set do I report the end of the pulse. I report it the way a telescope normally does, through the delegate's guiderNotification(me(), false). The delegate is whoever connected the client, so this also covers "while it is the current output": once the guider lets go and disconnect() runs, there is no delegate to notify. The separate exposure-starter hook becomes redundant. I would rather drop setExposureStarter and VMExposureStarter than keep a second, ungated path that could still fire on stray Oks. Whatever sets that hook elsewhere probably needs a look so it stops calling it.

There is one more gap. A pulse sent and then abandoned by disconnect() would leave pulseOutstanding_ set. A later Ok would then end it if the client were connected again. So disconnect() should clear the flag under the mutex after PXTelescope::disconnect(). The first Ok, the one that offers the device to the guider controller, must return right after the announcement and never count as a pulse end.

In the test, GuideLoop drops its VMExposureStarter side and startExposure. It now records "guiding 0" from the telescope notification instead. The fixture stops calling setExposureStarter. The existing test's final Ok should now yield "guiding 0", so I rename it to say the Ok after a pulse ends it. I also need to check the pulse text arrives at the server. The client probably writes from a thread of its own, so a one-shot read of received() can race. I'll add a receives() helper that waits with waitReadable for up to 60 seconds, appending what becomes available, until the text turns up. It needs DescriptorIO.h.

A new test pins down the negative cases, and it uses the ordering of GuideLoop lines to prove that nothing came first. After announce(), an Ok with no pulse and then Idle and Ok should produce only "removed VelmoMount" and "added VelmoMount". An Ok alone produces no line, so the withdrawal is what shows nothing preceded it. Next, guide(0.5, 0) followed by two Oks must give exactly one "guiding 0" before the next withdrawal. Last, guide(0, 0.25), then disconnect(), then an Ok must give nothing before "removed VelmoMount". That checks both the cleared flag and the missing delegate.

I rely on the Idle-then-Ok cycle to re-announce the device. The earlier test's Idle after disconnect already shows that Idle withdraws the device. The case of an Ok arriving while another output is chosen rests on the delegate being gone. That holds as long as PXTelescope::disconnect() clears it, which I should confirm. It is also why the new Ok in the last case must yield no "guiding 0".